The mark listing in the command-line tool describes each watermark with its own hand-written branch: a fixed list of kind names, a separate block per watermark class, and per-type rules for when opacity, rotation and shadow apply. Each new kind or property means editing this file too, and the wording can drift from the options people actually type. I want the summary built from what each watermark kind already declares about itself: its name, its editable properties and the shared settings it uses. The listing should then follow new kinds and properties automatically and use the same words as the options.

Today `markKindName` indexes a static array of six names by `mark.type()`. `describeMark` runs a chain of `dynamic_cast`s over text, image, shape, arrow, strikethrough and pixellate marks, and each branch pushes its own strings. Opacity is skipped only for pixellate. Rotation is skipped for arrow, strikethrough and shape. Shadow is printed for every kind. Placement goes through `currentPlacement` and `BoxPlacement`, and shapes and pixellated regions get a rect worked out from anchor, margins and relative size. So everything one kind knows about itself is spread across this file, the placement helpers and the watermark classes.

Each watermark class now exposes a kind record with a name, a className, a property list (key, option, label, type, editable, getters) and a `sharedSettings` mask. That record is the natural source. `markKindName` becomes a lookup through `OVWatermarkKindOf`, with "unknown" kept as the fallback. `describeMark` starts with one placement phrase and then walks the kind's editable properties in declared order, writing each in its option's words: `property.option` followed by the value for numbers and colours, the value string for choices, quoted text, and the font name, with Helvetica when the name is empty. The opacity, rotation and shadow checks all become `drawsWith` on the matching shared setting, so a new kind states these once in its own definition. I prefer this to keeping the type switch and just adding cases, because the switch is exactly what drifts.

A few cases need care. The font size is a Number, but when the mark uses dynamic font size it has to read "size follows the image" instead of the point size, so I special-case the `fontSize` key. `lineDash` at zero prints nothing, as before. For Picture properties I only print the cap when `hasMaxSize()` is set, because reading the file just to produce a listing isn't worth it. Bool, Point and Size properties print nothing, since their meaning is carried by the placement phrase or the font-size special case. When no kind is found, the description says so instead of printing an empty line.

For placement, the arrow has non-editable `relativeBegin` and `relativeEnd` properties. When they exist I print "from … to …" and flip the vertical fraction, because arrow fractions are measured upward while the options measure from the top. Kinds that don't draw with anchor placement read "across the image". Otherwise I use `mark.placement()`: the anchor name, the margin in px or as a percent depending on `marginUnit`, and a width phrase for each size rule, with nothing when the size is unchanged. If the mark has no placement but has an area and draws with area placement, I print the rect straight from the area's origin and size instead of rebuilding it from anchors. Absolute "at x,y" is the last fallback.

After this the file no longer needs `MarkPlacement.h`, the concrete watermark headers or `colorText`. Whether `currentPlacement` still has other callers needs checking before anyone removes it. The order of parts now follows each kind's property order, so output that anyone compares against may change order. For example, the arrow declares stroke before colour, which is the reverse of the old listing.

Tests should run `describeMark` on one mark of each kind and pin the exact text. They should also cover a pixel margin against a fractional one, each width rule, the flipped arrow points, a dynamic font size, an empty font name, a dash of zero against a non-zero dash, opacity shown only where the kind draws it, and the unknown-kind message.